Several option fields that hold a radio-group choice are still plain ints with their meanings kept only in comments. These are the column-width mode, the Excel "What borders will be drawn" and "What will be added", and the renaming date choice and "What files". Tests and callers write bare numbers like 0, 1 and 2, which are easy to mix up and hard to read. Each of these choices should be a named, type-checked value so that the options read plainly and a wrong choice is caught when it is written.

Today GeneralOptions::columnWidthMode is an int set from columnWidthFixed, columnWidthUser and columnWidthWidest. ExcelOptions::bordersDrawn and whatAdded, and RenamingOptions::dateChoice and whatFiles, are ints too, and only a trailing comment such as "0 Date, 1 Time, 2 Date and time" says what each number means. Nothing stops one field from getting another field's number. The default-settings test fills o.excel and o.renaming with long runs of bare 0, 1 and 2, so I can't tell which slot is which. I'll give each field a scoped enum and keep the old numeric values as explicit enumerators, because the settings file stores them as bytes. BordersDrawn is Vertical, Horizontal, All. DateTimeChoice is Date, Time, DateAndTime, and both whatAdded and dateChoice share it. WhatFiles is All, OnlyChecked. For the column width I'll use the ColumnWidthMode that table/column_layout.h already has, so I don't add a second type, and the loose int constants go away.

The defaults must not change: WidestLine, All, Date for whatAdded, DateAndTime for dateChoice, and All for whatFiles. In this test I'll rewrite the aggregate initialisers with enumerators. That makes clang-format lay the excel initialiser out one value per line, which is fine. The expected renaming block becomes DateAndTime and WhatFiles::All. The settings-file tests and the dialog tests switch to the enumerators in the same way. The reader's clamping of out-of-range radio bytes, with 255 for the width mode becoming WidestLine, and the round-trip of every field still need to pass unchanged.